When the camera moves slightly from a large source's own viewpoint, for example a small step toward a 1280 x 1024 image, the warped picture is cut at its far right and bottom edges. Large sources should be warped whole near their own camera, and small sources, including data files, should warp exactly as they do now.

At present `WarpWindow` clamps the warped bounds into a fixed range centred on the plane origin, from -(nMaxSide / 2 - 1) to nMaxSide / 2 - 2. `MaxWarpSide` is at least twice the source's larger side capped at `kMaxSourceSide`, so a 1280 x 1024 source gets 2560 and a range of -1279..1278. The source itself already reaches column 1279. A step forward widens the picture a little, so its far edge falls outside the range and is cut, while the negative side has room it never uses. Raising `MaxWarpSide` would only add grid and cost. The better fix is to shift the range for each axis, without changing its size.

I am adding `WarpRangeCentre`. For each axis it keeps the centre at 0 while the source's last column or row is within (MaxWarpSide / 2 - 2) / 2. Otherwise it uses the middle of the source, nLast / 2, with the side capped at `kMaxSourceSide`. Small sources therefore do not change. `MaxWarpSide` is at least twice the capped side, so the shifted range still holds the origin. `WarpWindow` takes the centres as parameters that default to 0, so other callers keep their behaviour, and `ComputeMoveWindow` passes them in. Tests should check the centres for a table of sizes, including 500 x 512 staying at 0. They should also check that the 1280 x 1024 wall, after a small step, is not cut, shows no message box, and its window covers the whole source.